The record commands keep their own private copy of the argument parsing (directory, user, optional file, --password-stdin, --dry-run, --lowest-cost, "--") and of the login step. That step checks the directory, opens the store, reads the password and judges it the way the login window does. Other commands need exactly this behaviour, and a second copy would drift. Report and Code also repeat the same "cannot read the records" handling. The wanted outcome is one shared login-and-listing path, so every command gives the same messages and exit codes.

Today the anonymous namespace at the top of this file holds the whole login front end. Arguments and Parse turn DIR USER FILE into a struct, with the options allowed anywhere and "--" ending them. The Extra enum decides whether --dry-run or --lowest-cost is accepted, and any other "--" word but --password-stdin, before a bare "--", makes Parse return nullopt. LogIn checks that the directory exists and that the store file inside it exists, then opens the connection with the fixed store password. It reads the user's password through ReadPassword and asks LoginUsers to JudgeLogin. Each failure maps to one of kUsage, kFileState, kFailed or kRefused, and VerdictText explains a refused login. Login carries the session and the typed password, and its destructor wipes the password.

Because all of this sits in an anonymous namespace, nothing outside the file can reach it. Any other command that needs a logged-in session would have to copy it. That copy would probably get the verdict wording, the exit codes or the password wiping subtly wrong. So I want it in its own header that this file and others include. The PasswordInput include goes with it, since only LogIn reads passwords.

I prefer moving the code unchanged over redesigning it. The order of checks and the exact error texts are behaviour users and scripts already see. Directory first gives kUsage, a missing store file gives kFileState, an open failure gives kFileState, a password read error gives kUsage, a judge failure gives kFailed, and a non-accepted verdict gives kRefused. The flush of err before reading the password matters too, because the prompt must not jumble with earlier output. Once these leave the anonymous namespace, they have to be declared in a way that does not break the one-definition rule when several files include them. Inline functions in the kvtool namespace, or a separate source file, will do. I still need to check which fits the build. Login's destructor has to come along too, so the wipe still happens on every path.

The second duplication is in Report and Code. Both call records.List(), and on failure both write "keyvora-store: cannot read the records: " with the reason and return kFailed. I'll fold that into a helper, ListOrSay, which returns an optional list and writes the message itself. Callers then just return kFailed on an empty optional. It belongs beside LogIn, since any command that logs in will likely list records next. The message text must stay exactly the same.

Parsing has edge cases to preserve. A user named like an option after "--" must still be accepted. An option not valid for the command, such as --dry-run where only --lowest-cost applies, must still be rejected. The positional count has to be 3 with a file and 2 without. Seal, unseal and report pass withFile false, and that must keep working.

Tests should pin down each exit code and message of the login path. That means a missing directory, a directory without a store, a wrong password, an unknown user and an empty name. They should also cover Parse's handling of "--", unknown options and wrong positional counts. For Report and Code, the listing-failure path should still print the same line and return kFailed.